The start-up measure does not start the program the way a real run does. It skips claiming the single instance, starting the background picture's decoding and clearing leftover working files, so it measures a lighter start than users get. It should run the same steps in the same order.

Today the measure calls Startup::prepare(), builds the Program in place, sets a stderr message sink and goes straight into program.run with the sequence start. Startup::run does more before the event loop. It claims the single instance, then calls prepare, then starts decoding the background picture at the primary screen's size times its device pixel ratio, then clears leftovers in the user folder. So the measure never pays for the background thread or the leftover sweep. I cannot call Startup::run itself here, because the measure needs in-place folders and a stderr sink instead of message boxes. Copying the screen-size code into the measure would let it drift from run, so I will move that code into a function in Startup that both callers use. The header then needs a forward declaration of Program.

The order has to match run: claim, prepare, background, leftovers. If the claim returns a status, the measure exits with 1 rather than run's status, because a start that is handed off to another instance is not a measurement. With no primary screen, the background still is not started, as before. A test should check that the measure passes through each of run's steps in order and still reaches the event loop without the program ending early.